Schema's repr has its own copy of the code that renders a list of names as a quoted, comma-separated bracketed list, and results objects carry another. The two copies can drift. Schema's repr should format its lists the same way the other reprs do, with unchanged output.

Right now schema_repr builds "Schema(nodes=[...], relationships=[...])" through a file-local append_quoted_list. That helper writes "[", joins the names with ", ", escapes each one with append_debug_quoted, and closes with "]". The results bindings have a quoted_list that does the same work but returns a string instead of appending. I want one helper for every repr. So I'm moving quoted_list out of the results file into a shared repr header that the common bindings header includes. schema_repr can then be written as a single concatenation over node_labels() and rel_types(), and this file no longer needs the debug-escape include. I still need to check that the common header reaches this file, and that nothing else used the local helper.

Behaviour must not change. Both helpers produce the same brackets, the same separator and the same escaping, so an empty schema should still print empty brackets. A test should pin the exact repr for an empty schema, for several labels and types, and for names that contain quotes or non-printable characters.